Test reports can still run against the process-wide context, and the harness carries a special path for it that moves the global clock. I want every report test to use its own context, so no test leans on shared global state and the harness's clock setup is the same for all.

At present, ReportHarness::TakeFixedFacts checks whether context_ is the process context. If it is, it calls SetClockForTesting to pin the global clock to FixedNow. Otherwise it sets context_.Control.Now. That branch exists only for tests that hand the harness ProcessContext(). The FileListingGroups test is one of those: it edits Options().FileListing and builds scans from ProcessContext(). I will move that test onto an OwnedReportContext. Once nothing passes the process context, the branch is dead, and so are the core/globals.h and core/clock.h includes. Setting Control.Now unconditionally is simpler than keeping a global clock hook alive for a single caller. The CurrentStyle helper in the harness header reads global Options() and Run(), so it goes too, along with the header comment about SetClockForTesting. Other callers of CurrentStyle or of the process context in tests still need a look.

In the rewritten test, each FileListingScan now gets an explicit Scan() call. This probably means a scan built on a context does not walk the tree on its own, which I should confirm. I also add a check that the walk returns dirs.size()*3+5 items. Without it, an empty walk would compare equal to an empty sorted result and the test would pass without testing anything.